When recalculating a row in the master pricing view, the labour check can open the detail dialog. If the user changes the row's category number (bun) there, the row is supposed to move to that category. Today the row moves, but the row that takes its place in the old category is then overwritten with the moved row's data, and that row's own contents are lost. The move should leave every other row intact. The row that now sits at the cursor should be the one shown for editing.

In `ShowSyousai`, once the dialog is confirmed, the code stores the edit buffer with `StoreGyou` and immediately calls `MoveGyouToBun(bun)` when the chosen category differs from `m_CurKoumoku[0]`. That is fine when the dialog is opened for pricing. When the labour check opens it (`price` false), though, the caller is `RecalcGyou`, and it keeps going after the dialog returns. It prices the buffer, blanks quantities, and calls `StoreGyou` at the cursor. By then the moved row is gone and a different row sits at that position, so the recalculated data overwrites it.

The move has to wait until the recalculation has stored the row. I will keep the target category in a view member, `m_PendingBun`, when the dialog is opened by the labour check. At the end of `RecalcGyou`, after `StoreGyou`, I will do the move: save the position, call `MoveGyouToBun`, restore the position, and `LoadGyou` so the buffer holds the row that moved into place. The pending value must be cleared once it is used. If a pricing-mode dialog runs while a move is still pending, it should act on that pending move and not leave it behind, so that path uses the pending category when the user did not choose a new one. I could reorder `RecalcGyou` to price before it opens the dialog, but the labour check probably depends on that ordering, so deferring is the smaller change.

The test builds category 1 with three rows and gives the middle row a `Bukake1` value, which probably triggers the labour check. It then changes the category to 2 in `IDD_KIVDIALOG`. It should check three things. Category 1 keeps two rows. Its second row is the former third row with `Bukake1` blank. Category 2's second row is the moved row.